Quillory ignores every argument except --help and --version. It cannot be started on a given folder, and Qt's standard options such as -platform, -style and -reverse are thrown away. Users expect it to behave like other Linux programs: open a FOLDER named on the command line and pass Qt's options through. A wrong argument or a folder that cannot be opened should get a clear message on stderr and a usage hint.

Right now the header offers a three-way CommandLineRequest (Run, Version, Help) and an answerCommandLine that works on argc/argv directly. main hands Qt a fake argc of 1 so Qt never sees its own options. To accept a folder and Qt's options, I need the parsing result to carry more than a request. That means the folder bytes exactly as given, the -style value that applyXPTheme builds the look on, and an error string for a Wrong request. So I'm replacing the enum with a CommandLine struct that parseCommandLine returns. answerCommandLine then takes that struct, and main can reuse it for the style. Qt's options have to be recognised by the parser so they don't count as wrong. argv itself stays untouched and goes whole to the application object.

Opening a folder can fail, so openableFolder converts it to the form the lists use or returns nothing and fills in why. answerCommandLine reports that failure and sets the start folder otherwise. Tests should pin down the exact wrong-argument text with its usage and "Try --help" lines. They should also check that a file such as notes.txt is refused as a folder. Qt's own errors for an unreachable display and for a nonexistent platform should come through as Qt writes them.